When tolvaric starts and its default data file exists but cannot be opened, the start-up data-error question gives no reason and does not name the file. Typical causes are another program holding the file open or a folder sitting under that name. A user who answers Yes then goes on with initial values and may later overwrite the engine data. The question should name the file, give the reason, and explain that answering No keeps the data for a later start. Bad data inside the file should still get the plain question.

Today SessionCommands::startUp only checks m_session.startUp().ok(). On failure it asks proceedAfterDataError with nothing but the parent widget, so every failure reads the same. I will keep the returned status and count the file as unopened when its problem is not FileProblem::Content and defaultDataFile still exists. I prefer the existence check to listing every open failure, because a missing file on a first start is not worth naming. Content problems are left out on purpose, since the file was opened and the remedy is different. The detail text comes from a message helper that reuses reasonText, plus a new InUse reason from the Windows open path.

The Prompts interface gains a detail argument. QtPrompts, FakePrompts and the fetch() caller all have to follow, and fetch() passes an empty detail. QtPrompts shows the detail as informative text, HTML-escaped, because a file name must never be read as markup. Tests should cover three cases: no file and a short file both give an empty detail, and a folder named tolvaric.dat gives a detail that starts with the '"tolvaric.dat" could not be opened: it is a folder.' text.